A modem whose SIM asks for a PIN (or a PUK after wrong PINs) cannot be used through the library today, because nothing lets a program hand it the code. Callers need a way to learn that a SIM is locked and to unlock it. An exported EnterSimPin entry point should take the PIN, or the PUK with a new PIN, so the device then works like any other.

The requests header declares the per-device operations the C API forwards to. It has a raw command for diagnosis, and nothing else that talks to a SIM that still waits for its code. The device state is gaining a simLock text and a pinTries count, and while a lock is set the device's requests fail at once. So I need one request, enterSimPin(device, pin, optional newPin). It takes the PUK as pin and the new PIN as newPin when the SIM wants its PUK. It answers through event 4098, and after a wrong code through 4097 again with the tries left. It returns -1 when the device is not locked or a code is not 4 to 8 digits. The exported EnterSimPin only turns a null newPin into nullopt and rejects a null pin.

raw has to keep working on a locked device, because it is the diagnosis path. Its comment should say so, since every other request but enterSimPin is now refused while locked. Tests should check the digit-length bounds, the -1 for an unlocked device, and a PUK given without a new PIN. They should also check that the codes never reach the trace, and that 4097 is announced at open and on every callback registration.